When a deleted FAT file can only be partly read (for example, three of its five clusters before reaching a cluster that is in use), recovery writes a truncated copy under the real name and reports success. A short read should instead fail with a clear error, and it should leave neither a finished file nor a leftover partial file behind. Otherwise users are handed silently corrupt output.

Today the fragmented-deleted-file test copies "!cc.bin" out and expects only the first 1536 bytes of its 2560, with the recovery log entry for the last step reading {100, 0}. The read stops at the first used cluster, and SaveToFile streams whatever arrived into the output file and closes it under its final name. So a short read counts as done. I want SaveToFile to write through a staging file that is committed only after the full reported size has been read. A read that ends early should return ERROR_READ_SHORT and remove the partial file. The other sinks appear to be moving to a shared copy-out helper with a ".part" staging name and a separate commit, so the failure path probably belongs there rather than being bolted onto each format.

In the test I call m_engine.SaveFileData directly on the found node, targeting m_out.File("cc.bin"). I assert that it returns ERROR_READ_SHORT, that neither the target path nor target + ".part" exists afterwards, and that the final progress entry becomes {100, ERROR_READ_SHORT}. The earlier progress entries stay at 20, 40 and 60 with no error.